The test for Ctrl+End and Ctrl+Home past the first fetched rows checks the info panel, then "Modificar registro", then "Eliminar Registro", all in one pass from a single navigation. The first check that fails hides the rest. Each later action also starts from whatever state the earlier one left behind, not from the list's end. I want each action checked on its own, from a fresh window moved to the last or the first row, so the report says which action gets the document wrong. Separately, the sheet-close test should check the first document the list follows to, not the last.

Today extremoDeLaListaEsElActual takes two rows, Ctrl+End and Ctrl+End then Ctrl+Home. For each row it builds a TFormMantenimientoDocumentos, shows 50 albaranes, presses the keys, and confirms that everything is fetched and the list's current row matches q.recNo(). It stores the marked id, then runs three checks in a row. The first saves a screenshot and compares NUMERO_REGISTRO in the panel. The second opens the sheet through BotonModificar, reads kvDBEditNumeroRegistro and escapes. The third counts documents, clicks BotonEliminar and expects the marked one gone and the folder count for line 13 down by one.

The trouble is that the three checks are chained. QCOMPARE stops the test at the first failure, so a wrong panel hides whatever Modificar and Eliminar would do. Worse, the sheet opens and closes before the delete runs. Closing the sheet probably re-reads or repositions the list; the cierreDeLaFichaSigueALaLista test says the close reads the list again. So the delete may not start from the extreme position at all, and a bug that only shows right after Ctrl+End could be masked, or faked, by the earlier step.

I'll add a third data column, accion, with the values "panel", "Modificar registro" and "Eliminar Registro". The data function loops over them and adds both key sequences for each, giving six rows named after keys plus action. The test body keeps the shared setup: fresh window, navigation, the allFetched and row checks, and reading marcado. Then it branches on accion and runs only that one check. I could write three separate test functions, but they would copy the navigation setup three times. A data column keeps one body and still reports each case by row name, so the failing combination is clear from the output.

The edge cases stay as before. The Home row still presses End first, so both extremes sit past the initially fetched rows, and q.allFetched() is still checked in every row before the action. The screenshot now happens only in the panel rows. Its file name depends only on ultimo, so the two panel rows write two distinct files as before. The Modificar branch still answers the presenter with AvisoError before escaping and checks that idActual() stays on the marked document. The Eliminar branch keeps its own presenter answer and both counts. Each row builds its own window and navigates again. I still need to check whether each delete row needs its own fresh database fixture, since the Home and End delete rows each remove a record.

In cierreDeLaFichaSigueALaLista, the test now compares seguidos.constLast() with the inserted document and its NUMERO_REGISTRO. What I want to pin down is where the list lands when the close first follows to the filed document. Later entries probably come from later refreshes and need not match the new document, so the first entry is the right one to check. I'll switch both comparisons to constFirst(). The existing !seguidos.isEmpty() guard still protects the access. Whether the production code emits more than once after a close still needs a look.

The tests should then pin down three things at both ends of the list. The panel, the edit sheet and the delete each act on exactly the document the list highlights. None of them depends on a previous action having been run. And the sheet's close first stands on the newly inserted document.